The source isn't formatted consistently. Some calls wrap before the 100-column limit, some short functions sit on one line, and some lines run past the limit. Bring the code, main() included, into line with one formatting style so diffs stay clean and review is easier.

In main(), the base::AppContext constructor call puts each argument on its own line, aligned under the opening parenthesis. The style used elsewhere packs arguments to the column limit, so this call stands out from the rest of the code. One-line function bodies like ReportViewer::text and orEmpty, and lines such as the FpaScreen initializer list that run past the limit, show the same drift.

The fix is purely mechanical. I'll break after the opening parenthesis and fill the arguments up to the limit, as the formatter would, rather than hand-tune each call. Behaviour must not change. The same argument order and the same std::make_unique calls for MessageBoxService, DialogFileChooser and Clock stay as they are, so no new test is needed. The existing tests only get reformatted too. The real check is that the build still passes, the test suite still passes, and running the formatter again changes nothing.